The test state stores `lastIndex` next to its item list, and the file state stores `entryCount` next to the vocabulary list. Every change has to update both by hand, and when they drift apart the program misbehaves. These counts should instead follow from the lists themselves, so they can never disagree with them.

Right now `TestState::lastIndex` is a field that code like `resetTest` sets to -1 beside `items.clear()`. Tests set it to `size - 1` after resizing `items`. `file.entryCount` is bumped by hand whenever a pair is appended or deleted. A debug-only check at the tab change catches drift with "entryCount differs" and "lastIndex differs". That shows the two fields are redundant and easy to forget. Rather than keep the duplicates and the assertion, I am turning `lastIndex` into an accessor that works out `items.size() - 1`, and dropping `entryCount` in favour of `list.size()`.

`resetTest` then no longer sets `lastIndex`; clearing `items` is enough. Call sites that assign `lastIndex` or `entryCount` go away, and the death test has nothing left to check, so it goes too. The test files switch to `lastIndex()`. The selection tests should still show that 19 pairs give 18 and 20 pairs give 19. An empty list must give -1, and appending during a test must keep it at 1.